After I edit customers or products in the master lists, or change one order's chart, the main window reloads every order from the server and redraws the whole tree. On a large or shared database this is slow, and it loses my place: the selection, the search and the scroll position. Only the orders that show the edited names or chart should be read again and redrawn, with the rest of the window left as it was.

Today the master-list commands only learn a yes/no `Changed` from the dialog and then call `ReloadOrders`, which rereads all orders and rebuilds the tree. The shared-changes code already has what a narrower path needs. `RefreshLoadedOrders` rereads a given set of order IDs into the loaded list. `OrdersOfCharts` maps chart rows to the orders that use them. I want two siblings beside it, one mapping customer IDs to orders through `Brevanta.CustomerID` and one mapping product IDs to orders through the `ProductID` column of `OrderItems`. Rather than copy the placeholder-building loop, I'll pull it into a helper that runs a "where column in (...)" query. `OrdersOfCharts` then becomes the union of two such queries instead of one `union` statement. The dialogs must report the set of edited IDs instead of a flag. Added and deleted customers own no orders, so only edits matter.

The window side needs one entry point that rereads orders, redraws only their rows, and keeps the selection, the search and the scroll position. If the selected order is removed, it gets unselected. The entry point should tell the caller whether the selected order was reread, so the chart, details and memos can be redrawn. `DbError` has to propagate with the rows matching the list as far as it was read. If the orders cannot be found, the fallback is the whole list. I also want `sortsBefore` to break ties by `OrderID`, so inserted orders land in a stable place. Tests should pin the ID lookups, the tie-break, and the returned "selected order reread" flag.